The job observer interface passes progress as preformatted text: a "%d％" percent string and a "%02d:%02d" elapsed string. Every front end that needs a number has to parse it back with stoi or atoi. The command-line output also keeps its own song clock. Progress should reach observers as plain numbers, percent and elapsed time, so each front end can format them its own way.

Today JobObserver::ShowProgress takes a progress text and an elapsed text. The dialog translates the percent string and shows both strings as they are. The console output calls atoi on the percent and ignores the elapsed text in favour of its own songStart_ clock. A test progress log calls std::stoi. Formatting the numbers into strings only for consumers to take them apart again is backwards. I'll define a small JobProgress struct with an int percent in 0..100 and a steady_clock duration for the elapsed time, and change the virtual to take it. The "％" glyph then lives only where it is shown. The dialog builds "N％" before translating it and formats the elapsed time itself with ClockText on the floored seconds, so its display matches its own between-report clock. I'm choosing a struct over two scalar parameters so fields can be added later without touching every observer again.

Every observer has to change along with the interface: the quiet observers in the conversion tests, the dialog, the progress-log test, and this counting observer. This observer now records the last percent as an int starting at -1, so an observer that was never called is easy to tell apart. It cancels on the first nonzero percent instead of comparing against "0％". The test assertions should check that the final value is exactly 100 after a normal run and after a stop during the first notes.